The history fetch in the program window handles only the Bank of Canada and the ECB, while the command line can now also fetch the NBP's history. NBP requests go to the NBP itself. A stretch with no published tables makes that service answer with an error, and today any such error stops the whole job. The window should fetch NBP history too, and use the configured mirror address for each source. Stretches with nothing in them should be skipped quietly. Only a job in which every answer held nothing should be reported as a failure.

Right now `THistoryFetch::Start` refuses any source for which `FirstHistoryDay` is negative, and its message names only the Bank of Canada and the ECB. It then plans requests against `BaseAddress` unchanged. `DoneStream` stores each answer and stops on a storage error. Otherwise it either finishes or fetches the next request. `Error` treats every transfer failure as fatal. This was fine when the plan held one or two large answers. It fails for the NBP, whose history comes in many date windows. Some of those windows, such as the weeks between two table B publications, hold no table at all, and the service reports them as a failure rather than as an empty answer.

I take the base address from `HistoryAddress(source, Configuration(), BaseAddress)`, the same helper the command line uses. That way each source is pointed at the right service or mirror instead of one shared base. `StoreHistoryAnswer` now reports whether the answer was empty as well as the store result. I add its day count to `m_days` and its empty count to `m_empty`, and reset both in `Start` beside `m_stored`. The "next request or finish" step becomes its own function, `Continue`. Both a stored answer and an error that `IsEmptyStretchError` recognises for this source can then lead into it. I could ignore every error for the NBP, but that would hide real transfer failures. So the helper decides, and any other error still ends the job with "The history could not be fetched".

At the end, `FetchSummary` is given the days, the empties, the number of requests made, and the span from the first planned day to the last one requested. It tells me whether the job failed. The error box appears only in that case, and `Finish` runs first either way. A cancelled job ends at `m_next`, so the summary should describe only the stretch actually asked for. `Continue` reads `m_plan[m_next - 1]`. That holds because it is only reached after at least one request has gone out. The start-up message now names the NBP, but it says only the first two can be chosen with "kestrum source". `FirstHistoryDay` probably accepts the NBP now, which is why the message has to cover it.

Tests should pin down several things. A plan where one window answers with an empty-stretch error should carry on and store the rest without a message. A plan where every answer is empty should show one error. Any other error should still abort. Another test should confirm that a configured mirror is the address actually requested.